When the main window's saved settings come from a larger screen, another monitor layout, or a damaged settings file, the window can open bigger than the screen or partly off it. Its panes are laid out for that oversized window, and the title bar may be unreachable. A window that started maximized is also restored to its stored position without any check. The window, frame included, and its panes should always fit on the screen where the window appears, both at first show and on first restore from maximized. The window must never shrink below its minimum size.

Today `ApplySettings` takes `a.Model.Window` as stored. It sets `savedPos_` from `WindowLeft`/`WindowTop`, calls `resize` with `WindowWidth`/`WindowHeight`, maximizes if `WindowStateMax` is set, and later passes the same record to `ApplyWindowState`, which sets the panes. Nothing limits those numbers. In `showEvent` the only correction is a position from `InitialWindowPosition`, based on the frame size and the screens, so a window too large for the screen stays too large. That whole step is also skipped when there is no primary screen. In `changeEvent`, a window first shown maximized is later restored with a bare `move(savedPos_)`, with no check at all.

The size has to be fixed in two stages, because the frame is not known until the window is shown. In `ApplySettings` I fit the whole window state, size and panes, to the available screens with empty margins and `minimumSize()`. I then use that fitted copy for the resize, the maximized flag and `ApplyWindowState`, so the panes are never laid out for a window the screen cannot hold. After the first show I compute the real frame margins as the difference between `frameGeometry()` and `geometry()`. I then fit again: a client size plus a frame position, resizing only when the client size changes, then moving. Putting this in one `PlaceOnScreen(QSize client)` member lets both `showEvent` and the restore path in `changeEvent` share it, and both set `normalPlaced_`.

I could keep `InitialWindowPosition` and add a separate clamp for size. But position and size depend on each other: which screen the window lands on decides how much room it has. So one pure function that returns both is easier to get right and to test. I keep these fitting functions free of Qt widgets, taking a list of screen rectangles. A small `AvailableScreens` helper builds that list with the primary screen first, since centering and fallback probably prefer it. The old code passed the primary screen separately; with the new ordering the fitting code can treat the first entry as primary.

Edge cases. On restore, `normalGeometry()` may be invalid, so I fall back to `size()`. With no primary screen, or no screens at all, the list may be empty, and the fitting functions need to handle that without moving the window somewhere odd. I still need to check this rather than assume it. The minimum size wins over the screen size when the screen is smaller than the minimum. A maximized start must not be fitted in `showEvent`, only on first restore, which the existing `isMaximized()` guard and the `normalPlaced_` flag keep.

Elsewhere, the header needs the `PlaceOnScreen` declaration. The screenshot test resized the window to 1100×640 before `show()`; on a small screen the first show would now shrink it. I move that resize after `qWaitForWindowExposed` so the pictures keep their size.

Tests should pin down the pure functions. An oversized stored size is clamped to the available area minus the frame but never below the minimum. A position outside every screen lands on a screen, the primary when nothing matches. A window that already fits is left unchanged. Centering uses the chosen screen. Stored pane sizes are probably scaled to the fitted window. An empty screen list should yield sane values.